Several things go wrong when sending mail. The sent copy is stored each time the server accepts the envelope, before the message itself goes out. A dropped attempt still leaves a copy, and a retry leaves two. A failed store is never reported. Messages with bare LF line ends are not sent as proper CR LF lines. CRAM-MD5 is missed when offered on the last EHLO line. Implicit TLS skips authentication. Replies pushed along with the STARTTLS answer are accepted. A stalled or babbling server can hang a delivery, and IPv6 server addresses fail.

Today DeliverMessage takes an onEnvelope callback that runs every time the server has accepted the envelope, before the message data is sent. The sent copy is stored from there. So the existing test for a drop after 354 with two tries expects two envelope calls but only one message received. The caller ends up with a copy for an attempt that never delivered anything. I want the hook to move past the reply to the final ".", run once, and return a bool so that a failed store can be reported. Since the copy is kept because the mail went out, the text to show is "The message was delivered, but its copy could not be stored in the sent folder." The test sets quietMode to 1 and still expects that text, and the delivery still returns kSmtpDelivered. I rename the fixture counter to accepted and add a storeSucceeds switch. A run where every try is dropped after 354 must leave accepted unchanged.

The dot-stuffing test becomes a table. A message whose lines end in LF alone has to arrive with CR LF, next to the existing case of a last line without any end. The EHLO parsing only sets cramMd5 from a continuation line. The "cram-last" case therefore falls back to PLAIN today, and its refusal text is "AUTH PLAIN error". The header's description becomes "CRAM-MD5 whenever the EHLO reply offers it". All three parameterized cases then expect CRAM-MD5, and the refusal test expects the 認証 error text for each EHLO variant.

The dialect is picked from std::atoi of delivery.port equal to 587. That ignores a port written into the server text, and it ignores implicit TLS, which is a submission setting. I split the server text into host and port first, with "[addr]:port" and bare IPv6 handled. The TLS mode then follows the port actually connected, and implicit TLS counts as ESMTP with AUTH. One test runs the server script with generated certificates in implicit-TLS mode and requires authentication, expecting "CRAM-MD5 ok". Another delivers to "[::1]:port" on a fake IPv6 peer. With the default now Auto, the scripted HELO test probably would not stay on plain HELO. Scripted deliveries therefore set TlsMode::Off explicitly.

For STARTTLS, the danger is a peer that answers "220 go ahead" and, in the same piece, the whole rest of the exchange. Anything already buffered when the 220 is read must end the attempt with "TLS: the server sent data before the TLS handshake". The client must not start a handshake and must not store a copy. I check that with both StartTls and Auto, and that the peer reads nothing afterwards.

Waits need bounds too: the connect, each write, and each reply, in time and in line count. I cap a reply at kReplyLines lines. The test has three scripts. The first stops reading after 354 while a 32 MB body is being written, more than the socket buffers hold. The second sends "250-more" lines without end. The third trickles a greeting one byte every 50ms. With sockets().wait at 500ms, each must fail within 2s and show a message. The trickle case means the bound has to cover the whole reply, not only the gap between bytes.

Elsewhere, base64Decode goes from the header. Callers of DeliverMessage have to return a bool and report the store result. The header comment is rewritten to show the accepted callback after the 250 and the Auto port rule.